Every export builds each target's password file again, even when nothing it depends on has changed since the last export wrote it. Building a file means re-deriving hashes and re-checking users, which is slow for large user lists and slow work factors. When the inputs are unchanged, an export should take the earlier outcome: the same bytes, the same counts, the same weak and disabled users. Its files and result must stay identical to those of a full rebuild.

Today the per-database state keeps target records, pending writes, the hash table, the per-form hash caches and the form-hash key, and equality on TDatabaseStateData compares exactly those five. Nothing records what a build produced, so the export job has nothing to compare its inputs against and has to rebuild every time. I want one more piece of state. It is keyed by a digest of a file's options (form, work factor, consumer and so on) and holds a digest of every input the bytes depend on, the SHA-256 and size of the bytes built, and what the build reported: bytes written, comment logins, users left out as disabled and users with weak stored hashes (both by list position, in file order), and reused and rehashed counts. I keep the bytes themselves out of the state. The export takes them from a target that is found holding exactly that size and digest, so the database file does not grow with every output.

A std::map keyed by string keeps the serialized order stable. Adding Built to operator== matters because a state that differs only in its memos must count as changed and be written. The serializer needs a new section number, and older readers already pass over unknown sections. The reader has to reject non-hex keys and digests, negative sizes, and counts larger than a quarter of the bytes left.

Tests should show that an unchanged second export builds nothing and still matches a full rebuild in files and result. They should also show that any input change, a restored older database, or a missing target file leads to a full build again.